Core code depends on a shared header listing every route path, so screens above core can't contribute their own routes without editing core. The post card should still open the title page when tapped, without core knowing that screen's path. It should reach it by name, as QML does.

Today PostCardBase::activate pushes RoutePath::kPostDetails, which comes from core/route_paths.h. That shared constant list is why core has to know every screen's path. The router itself leans on the same header for its start location and remembered location, and I'm reworking that so the route table marks its start route instead. Once the header is gone from core, the card can no longer name the details path directly. The router will be able to find a path by the QML name RoutePaths gives it, so the card asks Router::instance().pathNamed("postDetails") and pushes that. I could have the card include the post-details screen's routes header, but that would make core depend on a screen, which is the very coupling I'm trying to remove.

There is one edge case. If no route in the table carries that name, pathNamed returns an empty string and the push goes to an empty location. That probably needs a look at how push treats it. The behaviour the tests should pin down is that "postDetails" maps to "/post-details", and that tapping a card with m_opensTitle set still lands on that page.